The start screen redraws its whole sky every frame: a full-screen star field, the nebula and dozens of star sprites on top. The sky's lights pulse far too slowly for anyone to see a frame-by-frame difference, yet that drawing is most of what the start screen costs the renderer. The sky should be drawn once and reused, refreshed only a few times a second as its lights change and again after a device reset. It must look the same on screen, pixel for pixel, as drawing it sprite by sprite.

Today `BuildStartScreen` creates the sky sprites: the starfield, the nebula, the small stars and the big tinted stars. Every frame, the sky code sets each sprite's colour from the current phase with slow sines and draws all of them. Nothing in that path depends on the frame being different from the last one. The lights drift on a scale of seconds, so nearly all of that work redraws an image the player already has.

My plan is to compose the sky into one render target, marked stale by a device restore step, and redraw it when it is stale or a quarter of a second has passed since the last compose. I could instead redraw only when the phase changes, but the phase probably moves every frame, so that saves nothing. A fixed refresh interval is the real saving. Render targets do not survive a device reset, so I add a restore step that marks the sky stale. That raises the restore step count from 14 to 15, and the render test that pins the count has to follow.

Two details decide whether the kept picture matches the screen. First, the target is cleared to the same black the frame starts from, so the stars and the nebula blend over the same background they would on screen. Second, the picture is copied back texel for texel, unblended, with pixel centres on texel centres. A half-texel slip would smear or shift every star, and the comparison in the test would catch it.

The test lives with the front-end screen tests. It sets `FrontEndScreenState` to the start page and freezes `FrameTimer.delta` at zero, both through `ScopedGlobal`, so the phase stays still. It draws one frame through `RenderByScreenState`. Then it draws the same sprites directly with `GuiDrawSprite` on a cleared back buffer, and compares the two pixel by pixel. It only looks at the region from 0,0 to 340,700, left of the menu and above the corner text, where only sky shows. If pixels differ, the failure message reports how far apart they are and how many match their right-hand neighbour, which points straight at an off-by-one-texel copy. To reach the sprites the test needs access to the start screen's parts; `GetStartScreen` still needs a look to confirm it is exposed, and probably has to be.

Next the test checks that the picture is really kept. With the starfield hidden and time frozen, the next frame must still show the old sky. After `ResetDevice` returns `DEVICE_USABLE`, the sky must be drawn again, now without the starfield, so it differs from the first frame. The test then unhides the starfield. One frame at zero delta must still match the after-reset picture, since nothing is stale and no time has passed.

Finally, the test runs three frames at 0.1 seconds each, past the quarter-second interval, and expects the sky to have been recomposed. The starfield is back and the lights have moved, so the picture differs from the after-reset one. The test saves the frames to a temporary folder so a failure can be inspected. It needs the GuiDraw, Timer, Sprite and Scoped headers.